When a profile is sent or written to a command file, the history records the name exactly as the user typed or selected it, and the dialog passes that same name to the sender. Both should use the profile's name as stored, and its stored model type, so history queries find every delivery.

Today `prepareProfileCommand` calls `loadProfile`, which returns the stored `ProfileEntry`. It uses that entry only to pick the variant and then discards it. The callers then fall back on what they have. `writeCommandFile` and the CLI `runSend` record history under the `name` argument and `modelTypeOf(prepared->variant)`. `CPelmoraDlg::sendCommand` hands `*name` to the sender. If `loadProfile` resolves a name that differs from the stored section, history ends up keyed by the request rather than the profile, and a filter on the profile name probably misses it.

I'll add an optional `ProfileEntry*` out-parameter that defaults to nullptr, so other callers compile unchanged. On success it is filled with the loaded entry. If the load fails it is left untouched, and every caller already returns early when preparation fails. I prefer this to calling `loadProfile` a second time, which would duplicate work and could disagree with what was prepared. It also avoids widening `PreparedCommand`, which carries the image and warnings. The three call sites then use the entry's `section`, and the two that record history also use its `modelType`. A test should send under a lookup name that differs from the stored one, if such names resolve, and check that the history record's profile equals the stored section.